Today, if the console's input recording command is pointed at the engine's own log file, the recorder opens it for writing, truncates it and writes the seed and mouse events into it. The whole log is lost. This happens whether the log is named plainly, as "./log.txt", by an absolute path, through ".." segments or through a symbolic link. The recorder should refuse any name that leads to the log. It should report one error line, record nothing and leave the log intact.

Right now the CInputRecorder constructor writes the seed with WriteLine in "wb" mode, which truncates whatever file it is given. It only fails if fopen, the write or fclose fails, and the log file is perfectly writable, so the recorder truncates it. Comparing the string to GetLogger()->GetLogFileName() is not enough. The test cases include "./log.txt", an absolute path, "sub/../log.txt", a doubled slash with "." segments, and a symlink. Any of them would slip past a plain string match. I check before writing. I use std::filesystem::equivalent first, which catches links and any spelling when both files exist. If that says no, probably because the target does not exist yet, I compare weakly_canonical of the absolute paths, with error_code overloads so nothing throws. Empty names are never the same file. Where the file is refused, I set myFailed and log "CInputRecorder - \"name\" is the engine's log file, nothing is recorded". The existing failure branch stays, so IsWriting reports false as before.

I expose IsEngineLogFile in the header so other code can ask too, and I note the refusal in the class comment. The test should pin down several things. Each spelling that leads to the log yields exactly one error line and no recording, and the log keeps every earlier line plus only that error. A neighbour like "log.txt.rec" and a same-named file in a subfolder still record normally. The debug console path should also refuse "log.txt" and "./log.txt".